DSD exports and DSD playback re-modulation always use the same classic fifth-order modulator, and there is no way to choose a better one. Users producing DSD files want the option of an eighth-order loop that puts far less noise in the audio band. The export dialog should offer a choice of "Standard" or "Precision" modulator for DSD output, greyed out for WAV exports. The choice should be remembered between sessions. Playback re-modulation should get a remembered setting of its own.

Right now the edit/export dialog in DialogEdit::buildUi has format, rate, bit depth, a DSD to PCM gain combo, short fade and dither controls, but nothing that selects the DSD modulator. startJob fills a JobRequest with the envelope, short fade and dither, and the request has no modulator field, so every DSD export runs the standard loop. The engine's DSD output stage is also fixed to one loop during playback. The better eighth-order modulator exists at the stage level, with a kind selection per ModulatorKind, but nothing in the UI or settings reaches it.

I'll add a combo with "Standard" and "Precision" next to the DSD gain combo, along with a tooltip that explains the difference. I'll expose it through precisionModulator and setPrecisionModulator, the same way ditherChecked and setDitherChecked work, so MainWindow can restore and save it. A combo rather than a checkbox leaves room for more loops later and matches the gain control. In on_BounceFormat_currentIndexChanged I'll enable it whenever the export type is not WAV. PCM output never passes through a modulator, so the control means nothing there. startJob then sets request.modulator to kDsdModulatorPrecision or kDsdModulatorStandard. JobRequest gets a modulator field that defaults to standard, so other callers keep the old behaviour.

Other changes go alongside. AppSettings gets precisionExport and precisionPlayback, and the settings file grows to 21 entries. The engine gets setPlaybackModulator, which stores an atomic in PlaybackControl that prepareEngine reads when it configures the stage. That means a change takes effect at the next prepare, not in the middle of a stream. The engine DSD test should run the direct/volume splice scenario with both loops. It should also assert that the stage reports the chosen kind after prepare, so bit-exact direct output and gapless switching still hold with the precision loop.